On wide boards, a request to stop the search can take far too long to take effect. Stop polls come only once every so many expanded nodes, and there each node can cost milliseconds. A stop should land within a fraction of a second whatever the board's width.

Right now examine_node asks stop_query only when counters.nodes is a multiple of kStopPollInterval (1000). A node's cost grows with its number of children and with the board's lanes, so 1000 nodes on a wide board can take seconds. I want a second trigger based on work done: count the children of the nodes expanded since the last poll, and poll once that count reaches a budget. The budget is kStopPollWork divided by the lane count, rounded up, with the lane count clamped to at least 1. I set kStopPollWork to 1000 × 20 × 19 × 20. Any board of up to 20 lanes has at most 20 × 19 children per node, so there the 1000th node still comes first and behaviour is unchanged. Shrinking the node interval instead would poll needlessly often on narrow boards.

Other places need to change too. ThreadCounters gets an unpolled counter, reset at every poll. Both the plain DFS open_frame and the fast kernel's expand and expand_merging add to it. SearchContext carries the precomputed budget. FastSearch::run should also examine the node before pos.set, since setting up a wide board is itself costly. A test should pin down that a wide board stops soon after the query flips, and that narrow boards still poll every 1000 nodes.